The test catalogue server cannot simulate a network loss partway through an episode. Its faults can stall, delay or refuse in other ways, but none can cut a clip's stream at a chosen byte and keep the media host away for a while. Tests need this to check that the player picks a broken stream up again where it broke, rather than treating the cut as the end of the episode.

Today the server header offers `ServerFaults` with things like `rangeDelay`, plus per-file delays through `SetFileDelay`. None of these break a stream in mid-flight and then make the host unreachable or unresponsive. The player side is gaining reconnect behaviour through lavf's `reconnect_streamed` and its own retries. It is also learning to tell a real end from a loss. Both need a fault that cuts a clip's bytes at a known offset and then holds the host away. I want two flavours of "away". In one the port is closed, so connections are refused. In the other, connections are accepted and requests are read but never answered, and held requests are answered once the outage ends. A third kind, `kNone`, only cuts the stream and comes back at once.

The outage is described as a value: the file name, the byte `cutAt`, the kind, and an optional length. Without a length it lasts until `EndMediaOutage`. Only the first answer whose bytes reach the cut triggers it. Arming a new outage replaces the armed one, but one already under way runs its course. `OutageBegan` and `OutageEnded` let a test measure recovery against the real timeline instead of guessing. A test should check that playback resumes after the outage at the right place, and that a refuse outage comes back on the same port. A silent outage should answer its held request later. Stopping the server mid-outage must not hang.